Today only handler-script events of a connection are paced. The other work a connection queues for its interpreter skips the pacing entirely. This covers exported-object calls, resumed coroutines, and the recovery notices (lost, back, queued, exists). That work can flood Tcl's queue, nest without bound, and run while Tcl is not servicing idle events. Across a reconnection, notices queued for the old connection lose their accounting. All of this work should be paced as one queue per connection, under the existing batch and nesting limits. Work should carry over to the new connection on reconnect and run unpaced once its connection closes.

Right now pacing has three entry points. EventQueued(conn) counts a script event when it joins Tcl's queue. BeginEvent(conn) refuses an event once maxNesting events of the connection are running. EndEvent(conn) uncounts the event and lets dispatch resume. These are fed only by the script-event Queue path, so only handler scripts are counted. The recovery code's NotifyEvent goes straight to Tcl_QueueEvent and its procedure runs at once. Notices therefore ignore dispatchBatch and maxNesting, and so probably does every other kind of queued work. The Pacing struct (queued, serving, dispatching, scheduled, detached) is private to the dispatch code, and it only knows counts.

Counts are not enough for what I want. A reconnection has to move the work that has not yet run from the old connection to the new one. A closing connection has to let its waiting work run unpaced instead of holding a dangling pointer. Both need to enumerate the waiting work. So each queued event's record gets a PacedWork holding the connection and prev/next links into its pacing record. QueueWork(ev, work, conn) replaces EventQueued plus Tcl_QueueEvent, and it takes conn null or an unpaced connection to mean unpaced work. HandOverWork(from, to) relinks the work, and with to null it clears conn so the work runs unpaced. DropWork covers events that Tcl_DeleteEvents removes without running, so the counts stay true. That matters because the script events that DBus_DiscardEvents drops before the hand-over in Replace must leave the old connection's counts correct.

BeginEvent and EndEvent become a RunWork guard. Every event procedure then opens the same way: if the guard is not admitted, it returns 0. The early return that leaves the event queued can't skip the cleanup, and neither can any error path later in the script run. Admission now also needs TCL_IDLE_EVENTS in the flags. Queued work should only run when Tcl services idle events, as update and vwait do, so that something like "update idletasks" or a narrow Tcl_DoOneEvent doesn't run handlers out of turn. Once admitted, the guard takes a libdbus reference to the connection and keeps a pointer to the Pacing record. A script that closes its own connection then can't free the record under the guard's destructor, which still has to decrement serving and call ResumeDispatch. For that reason ResumeDispatch and Pacing get moved into a shared internal header. Held() exposes the held connection, or null when the work is unpaced, so a procedure can reply through it.

Several edge cases need care. Work handed over mid-run must not be decremented twice: the guard holds its own pace_, separate from work->conn. Work queued with a null or unpaced connection must never touch any record. The nesting refusal must leave the event in Tcl's queue untouched. The script-event code then has to wrap DBusScriptEvent in a struct with a PacedWork. Reply helpers like ReplyFailed and CountTypes move out of it, since other work needs them too. NotifyEvent gains a PacedWork, and Notify takes the connection so it can call QueueWork. Replace calls HandOverWork(old, fresh) after discarding the old connection's events. The exported-object and coroutine paths probably need the same treatment, and I still need to check them. The header comment changes from "script events" to the paced queue as a whole.

Tests should pin the following down. A flood of mixed signals and method calls to exported objects never has more than maxNesting running at once when a handler calls update. Nothing runs from an update idletasks-free Tcl_DoOneEvent without TCL_IDLE_EVENTS. A lost/back notice queued before a reconnect still fires afterwards, and the new connection dispatches normally. Closing a connection from inside a handler neither crashes nor stalls the queued work behind it.